When a statement plan repeatedly stores small numbers into a variable, as in a loop counter, every store rewrites the variable's whole pool chain. This happens even when nothing reads those bytes before the next store. I want stores of a small number that needs as many blocks as the current one to cost little. The stored bytes must still be exactly right whenever anything reads the value.

Today the table keeps a SmallNumber beside each entry, and a bool number_known records only one thing: that the chain holds exactly the bytes write_small_number gives for that number. Every change forgets that. So replace_small_number goes through replace_value and the chain is written on each assignment. In tight numeric loops, that rewrite is probably most of the cost. I plan to replace the bool with a three-way state: unknown, written and pending. I'll also keep, in number_blocks, how many blocks the number needs. When the entry already holds a small number of the same block count, replace_small_number only updates numbers[i] and marks the entry pending. The chain is then brought up to date lazily, by overwriting in place over the existing blocks. No chain is freed and none is allocated, so the pool and free counts stay the same.

The risk is any reader of the chain's bytes that skips the write-back. stored_value and stored_value_words must call it first. I still need to check the other paths that touch the chain directly, such as any byte readers beyond these two, release, and saving. clear_variables must reset the state. variable_small_number can answer from either known state. Tests should pin that a pending store followed by a read gives the canonical bytes. They should also cover block-count boundaries where the digit count changes: zero with a scale, negative values, and values just under 1.